During a batch rename, the renames run on the same thread as the window. That thread can only stay responsive by pumping a limited number of paints between renames, so one slow rename freezes the window until it returns. The renames should run where the services decide, for example on a worker thread, so the window keeps answering and showing progress. Progress, counting, and the completion notice must stay as they are. If the renames cannot be started at all, the run should report lack of memory, rename nothing, and show no notice.

Right now BatchRename walks the plan's entries inline. For each entry it bumps `attempted`, counts a failed RenameFile, and calls ShowProgress with the entry count cast to 32 bits. The UI side uses ShowProgress as its chance to drain paints. That is why a rename that blocks stalls everything: nothing else runs during a rename. I don't want to fix this by pumping harder inside the loop. Instead, I'll wrap the whole loop in a RenameJob, a small class holding the plan, the services and a RunResult, and hand it to `services.RunRenames`. The services then choose where the job runs. On the UI side that is a worker, while the window thread waits and shows progress from shared state. A test double can simply call RenameAll inline.

If RunRenames returns false, I return kOutOfMemory before anything is renamed and skip the notice. This matches how the earlier allocation failures in the function are handled. Once RenameAll returns, I read the result from the job and build the notice as before, so the notice always comes after every rename has finished. Every RenameServices implementation now needs RunRenames, and that should be checked. Tests should pin down the order of calls: start, then each rename with its progress, then end, then the notice. They should also check the counts, and confirm that a refused start produces no calls, kOutOfMemory, and zero attempted.